The link to the server connects without knowing who is on the other end: nothing records or compares the server's key. We want the link to recognise the server it talks to. On the desktop, a server whose key is unknown should be asked about. The command line has nobody to ask, so it should take the key and print a notice. When the user demands a specific fingerprint, only that key should be accepted.

Today `LinkSettings` only holds the timeout, the Aktualisierung interval, the program directory and the Schnellstop flag. `ensureConnected` starts the net timer and hands the transport the session's server and port. I give `LinkSettings` a policy for unknown servers, defaulting to Ask, and a required fingerprint. `ServerLink` owns a `ServerIdentityCheck` built from `prompter_` and `log_`. That needs a look at declaration order, because those two must already be constructed when it is. `armIdentityCheck` copies programDir, the policy and the fingerprint into the check's settings and gives the transport a pointer to it. I call it before every connect, not once at construction, because settings can change after the link is made and relogins and server switches connect again.

The transport may outlive the link, so the destructor clears the pointer. When the check refuses, `onConnected` gets `kIdentityRefused`. It should only record the failure and add no message box of its own, because the check has already told the user and the log why. Tests should cover the CLI policy, a rejected mismatching fingerprint, and the desktop question.